Loading a dungeon level depends on a single global "file being read" record. It only works while exactly one save file is being read, and it throws if no such record exists. Two reads can't run side by side, and a level read outside that global setup is refused. Each file read should carry its own load checks, including the dungeon shared by its levels, so that separate reads share no state.

Right now `SceneManagerDungeon::load` calls `LoadCheck::Current()` to get a pointer to the one live `Reading` and throws a `GenericException` when it is null. It uses that pointer to look up or store the shared `DungeonConfiguration`: the first level read creates the configuration from its saved values and variant, and later levels have to match it. Because the `Reading` is reached through a process-wide current pointer, only one read can run at a time, and the null check is only there because nothing ties the checks to the archive. `SaveArchive::Input` is becoming its own archive class that owns a `Reading` and exposes it as `Checks()`. Since every loader already receives the archive, that is where the checks belong. I don't want to pass a `Reading` as an extra parameter through cereal's serialize calls, because that would break cereal's dispatch.

In this loader, `reading` becomes a reference taken from `ar.Checks()`. The "only as part of a save file" exception goes away, since an archive always has checks. The create-or-compare logic for the configuration stays as it is. Elsewhere, `NoteLoaded` and `CheckShared` now take the archive, and `SaveGame::ReadFile` takes the configuration from the file's checks. Its scene list has to be declared after the file, so that levels are destroyed before the dungeon they point to. A test should load a file with several levels and confirm they share one configuration. It should also check that a later level with a mismatched seed or variant is still refused, and that two independent archives keep separate configurations.